On the report page, selecting a found file and pressing More Info, or double-clicking its row, does nothing. The message box that appears when no row is selected already works, but there is no details view for a chosen file. A user should be able to open a dialog that shows the selected file's path and details. It should be modal and owned by the wizard's top-level window so it stays in front, and closing it should leave no windows open.

Today ReportPage::OnMoreInfo reads the path from column 0 of the selected row and passes it to OpenMoreInfo, and a double-click on a row reaches the same place. OpenMoreInfo is an empty stub with a comment saying the details dialog comes with its own window. So when there is a selection, nothing happens. The existing test only proves that More Info with no selection shows one message box and that a double-click on nothing opens nothing. It then clicks and double-clicks with row 1 selected and asserts only that no second box appeared.

I'll have OpenMoreInfo build a MoreInfoDialog from the path and run it modally. The owner is GetAncestor(hwnd, GA_ROOT), not the page's own hwnd. The page is a child inside the wizard, and a child window shouldn't own a modal dialog: the wizard frame would stay live behind it. The report page needs to include the new dialog header. The screenshot tool can also open the dialog over the report. Its shooting code becomes a shared helper, and a modeless dialog with no worker thread needs its messages pumped before capture.

The test should run both routes, the button and the double-click, under a SCOPED_TRACE. It uses a NextDialog hook that reads IDC_MORE_INFO_PATH, records the dialog's GW_OWNER, and presses IDOK. It then checks three things: the hook ran, the shown path is folder/b.bin (the selected row, not the first one), and the owner is the root window. After both routes there should still be exactly one message box, the one from the empty selection, and OpenDialogs() should be zero, proving the modal loop ended cleanly.